Fetching even a small page or picture over HTTP makes the client post events to itself, for example to ask for more reading. Each posted event costs the event loop an extra wake-up. A small answer should be fetched from connect to close without the client posting anything. The body must still arrive whole, and a test should hold this in place.

The HTTP status tests here drive one GET against a scripted server and check the reported steps, but nothing checks how the client moves itself along. Work that continues in the client after a handler returns, such as reading further, probably goes through queued invocations or custom events today. I want a test that counts every event the application delivers whose type is at or above QEvent::User, plus every QEvent::MetaCall, since that is how a queued call arrives. An event filter installed on the QCoreApplication instance sees all of these without my needing to know which object posts them. I remove it right after the fetch so other tests are not affected. The answer carries 40000 extra bytes after "body", so the read-more path is exercised more than once. I also compare the saved file with the full body, so a fix that skips a post cannot quietly drop data.

For the count to reach zero, the client needs another way to run its follow-up work, probably calls that are owed and run once the current handler returns. The shared wait also has to stop asking a condition a second time after it held. That is why the ReadLn line search must keep a found line feed instead of moving its search mark past it. Whether StatusesOfOneGet posts anything on its own still needs a look.